The interface and plot labels currently ask for a generic "Sans Serif" family, and the about box asks for "Comic Sans MS", so the face actually used depends on what each machine has installed. Dialog layouts were designed for a face with narrow metrics. Captions can overflow or shift on other systems, and plot bitmaps can differ between the windows and the batch simulator. Every place should use the same known faces.

Today StandardFont takes the system general font, sets its family to "Sans Serif" with a SansSerif style hint, and uses 8 points. PlotLabelFont builds its own "Sans Serif" font with the same style hint and point size, but from a fresh QFont rather than the system general font. AboutFont switches to "Comic Sans MS" only when QFontDatabase lists that family. All three leave the choice of real face to fontconfig or the platform, so widths vary between machines. The layouts, such as the 213-pixel sampling group box and the name label offsets after "Variable:", only fit the metrics they were tuned for.

I will route StandardFont and PlotLabelFont through one shared InterfaceFont(8) from plot/fonts.h, keeping NoAntialias on the plot labels. AboutFont will take AboutFontFamily() from the same header, and its doc comment needs updating. Patching each call site separately would let the windows and the plots drift apart again. I can then drop the QFontDatabase includes. Tests should pin the resolved families with QFontInfo, "Liberation Sans" for the interface and plots and "Comic Neue" for the about box. They should also pin a known text width of 132 and turn the loose layout bounds into exact positions.